The settings-file fuzz target builds its scratch file path from /dev/shm and getpid() from unistd.h. Neither exists on Windows, so the target cannot build there. As the editor gains Windows support, this fuzzer should build and run on every system the project targets.

Today path() in the INI fuzz target builds "/dev/shm/fuzz_ini_" plus ::getpid() plus ".ini" once and keeps it in a function-local static. That is the only reason this file includes unistd.h. The check-path fuzzer has the same hardcoded pattern in its tempPath. Instead of giving each fuzzer its own #ifdef, I am putting one helper, scratchFile(prefix, suffix), into the shared header the fuzzers already include. On POSIX it keeps the same /dev/shm name. On Windows it joins the temp directory with prefix, _getpid() and suffix. Both fuzzers then call it, and the unistd.h include goes away here.

The name keeps the process id, so parallel fuzz workers still get separate files. The static is still computed once per process. The shared header now needs the platform includes. A build on Windows and on Linux should confirm this target compiles and that the read-back checks still pass.